The deferred deletion helper waits for the launcher that wrote its deletion list, and today that wait has no end. It waits on the launcher's named semaphore, and then on the launcher process itself. If the launcher hangs, or something else keeps holding that name, the helper stays around forever. It should give up after a bounded wait, which is an hour in normal use. When it gives up, it should touch nothing, including the list file, because whatever still holds the name may still be using those items. It should still exit cleanly.

The helper's first pass reads section 0 of the list and calls waitForSemaphore, which loops while the named semaphore still exists. It then calls waitForLauncherProcess, which waits on the parent with INFINITE once it has confirmed the parent is the same image and is no younger than this process. Both waits are unbounded, so a stuck launcher keeps the helper alive for good. I want one shared deadline, set when the DeletionState is built, that both waits count against. Separate timeouts for each wait would let the total run past the limit. Both functions will take the deadline and return whether the launcher actually ended. The process wait uses the remaining time, clamped at zero.

I don't want a timeout to fall through into deleting things. If the launcher hasn't ended, every item on the list may still be in use, and so may the list file itself. When either wait fails, deletionPass marks launcherStillRuns and returns early. runDeferredDeletion sees that flag, logs "the launcher has not ended within the limit; nothing is deleted", and returns 0 without logging any pass result or doing anything later. A zero exit fits here: there was no error, the helper just declined to act. The existing semaphore test is about the semaphore being released, not about the missing limit, so I'll rename it.

A new test should hold the semaphore for the whole run, so the helper hits the limit. The test build uses a shorter limit. The test should check that the exit code is 0, that the run did not time out, that the file and the list both survive, that the give-up message is logged, and that no "] pass " line appears.